A negative DN such as "-100" is rejected today as "not a number", and on the command line `lookup PL 1.6 -100` is taken as an option cluster and fails as a usage error. It should read as an ordinary DN that no table lists, with the header comments saying so.

The header comment for readDnText says a whole number, "DN100", "DN 100" or "100mm" is read and a fraction like "100.5" is refused. It says nothing about a sign. The DN test row for "-100" expects "unreadable: DN \"-100\" is not a number". The command-line test expects `lookup PL 1.6 -100` to end in a usage error with exit code 2. Now that the argument parser marks arguments that read as negative numbers as values and not options, "-100" reaches readDnText as text. It should read as a value. The lookup then finds no row and fails with exit code 1 and "DN -100 is not listed".

I keep the range check out of the reader. A negative DN is a number like any other, and the table lookup already reports values it does not list. So the header only has to document this, for readDnText and for the pressure spelling. The pressure spelling gets the same note, since a negative pressure also reads as a number that no kind lists. The tests should pin "-100" reading as "-100", and the CLI test should expect exit code 1 with the not-listed message.